The engine currently holds a pointer to the public MyPrint object and reads its properties through getters, which ties engine code to the public API type. The engine should hold its own internal properties record for the job instead. This benchmark and the tests need to move to that arrangement and keep building and running.

Today the benchmark (and the tests) pass the public MyPrint straight to EngineState::setPrintObject, and EngineState hands back a MyPrint* whose getters the engine calls. I want the engine to depend only on a private properties record, PrintProperties, that sits behind MyPrint. So setPrintObject now takes that internal object, which I reach through MyPrintPrivate::get from the private header api/myprint_p.h. The alternative would be to keep MyPrint in the engine and only tidy its getters, but that still leaves the engine compiled against the public class. At the same time the Surface and MemorySettingsStore interfaces are moving from engine/ to platform/interfaces/, so the include paths here change with them.

Every call site that sets the print object has to change the same way. The engine-state tests should now read fields such as PrintKeyName and TopMargin directly. They must still check two things. First, a default object is created on first use with "DefaultFormat" and a top margin of 10. Second, when a job is destroyed, printObject falls back to a default object and does not keep a dangling pointer into the freed private data.